Exporting to the FBX writer formats is very slow when many objects share one name, which is common with a scene read from an FBX 5 file, where node attributes come back with no name. Before writing, each clashing name gets a number so that every name is unique, but the time this takes grows with the square of how many objects share the name. A scene with tens of thousands of unnamed attributes should export in time that grows only with the object count. The names it produces must stay the same.

Today MakeNamesUnique first collects the prefixed names of the nodes into `taken`. It then walks every source object of the scene except the root. If an object's prefixed name is already taken, it tries base1, base2 and so on. For each number it sets the object's name, rebuilds the prefixed name and probes the set. Every object sharing a name starts again at 1, so the k-th duplicate walks past k-1 numbers already used. With n unnamed attributes that is quadratic work, and each try also pays for a SetName and for building a KString.

Names only ever enter `taken` and never leave it, so any number skipped once stays skipped. I can therefore keep, for each clashing prefixed name, the next number to try, in an unordered_map that starts at 1. For each duplicate I probe prefixed-name-plus-number until the insert succeeds. I then set the object's name once, as its plain name plus that number, and move the counter one past it. The result is the same first free name as before. The insert succeeds for exactly the same string, because the prefixed name with a number appended is what GetNameWithTypePrefix gives after the rename, assuming the prefix only goes in front of the name. That assumption still needs a look. I format the number with a small helper built on std::to_chars, so I no longer need KString's operator+= for ints. The total probing is now linear in the number of objects, plus the names that were already taken.

A test should pin down that duplicates still come out as name1, name2 and so on in scene order. It should also check that an existing "name1" is skipped. A benchmark exporting many nodes with unnamed KFbxNull attributes to FBX 5 should show the cost growing linearly.